In the single-name input windows (Zodiac Power Sign, Health Astrology, Flower Astrology), Tab should move from the name box to the day, month and year lists in that order. The shared grid asks for this order, but it is probably not reliably honoured, which hampers keyboard entry.

Today CreateNameAndDateGrid builds a free QGridLayout, adds the name box and date lists, and calls QWidget::setTabOrder on them. Until a caller installs that layout on a widget, those controls have no parent, so each is its own window. Qt only orders controls that share a window, so the request probably has no effect. Health and Flower install the layout with setLayout afterwards, and Zodiac Power Sign only adds it to body() with addLayout, so all three set the order too early. I could make every caller redo the tab order, but then the order lives in several places. Instead the helper takes the frame and builds its grid on it, so addWidget reparents each control before setTabOrder runs.

Zodiac Power Sign then needs its own details widget. I zero the grid's margins so it sits in body() as the bare layout did. Health and Flower simply pass their existing details widget, and the header comment should say the grid is laid out on the frame. The tests should check each window's Tab path: name, day, month, year. The next-stop walk now lives inline in the Flower test, so I move it into shared NextTabStop and TabsThrough helpers. TabsThrough should fail when a control is missing, not pass by accident.